Loading a page currently shows its error messages itself through whatever prompter it is handed. So the remote desk has to invent a silent prompter just to learn why a page failed, and callers cannot decide how or whether to report problems. Page loading should hand back its problems instead, and each caller should decide how to report them.

Today LoadPage takes a Prompter and calls prompter.message for the missing-file and older-structure cases, and probably for a garbled extension too. OpenProject passes its prompter straight through and only keeps the loaded flag. I'm removing the Prompter from LoadPage so it collects failures as notices in LoadPageOutcome. That means every caller must now surface them itself. Here in OpenProject I'll call LoadPage without the prompter, pass loaded.notices to showNotices(prompter, ...) so the user still sees the same messages, then take loaded.loaded as before. The fallback for an unreadable page 000 stays as it is.

The other callers change the same way: export, compose and the fixture's load helper call showNotices themselves, and RemoteDesk::cuePage reads notices.front().error directly instead of a SilentPrompter. The order matters. Notices must be shown before the open continues, so a test should check that opening a project whose page 000 is unreadable still shows the "possible older file structure" message and leaves pageLoaded false.